The birth-chart window (toolbar button 生辰八字) has two problems. Its title reads "皮肤" instead of "生辰八字". Its content is also hard to predict. Until the window has been opened once, it ignores generation runs and shows a note about which runs count. After that, it shows the latest run's birth time. Instead, each opening should show the chart for the birth time currently typed on the generation page, whether or not a run has happened. If the boxes do not make a real calendar date, the window should keep the chart it showed last.

Today the chart window's title is "皮肤". That does not match the toolbar button that opens it. The toolbar test elsewhere likewise expects the 生辰八字 button to open a window titled 皮肤, so the title and that test have to change. The window-and-lines test in this file should check the same title.

The content rule is the bigger problem. The current code tracks a `chartOpened` flag in the chart state. A run made before the first opening is not stored. A user who runs first and then opens the window gets a text saying only runs started after the first opening (首次打开之后开始的取名) are shown. After that, the window shows the birth time of the latest run. That is hard to explain, and it ignores what is sitting in the boxes right now. A user who changes the year and clicks 生辰八字 without running sees a stale chart.

I could keep that mechanism and only soften the wording, but that keeps the surprise. Instead, the window will read the generation page's birth-time boxes at the moment it opens and chart that date. This needs no run and no first-opening bookkeeping. The run-outcome test that checks the birth time is taken once per run can probably stay as it is. I will still look at whether the `chartOpened` flag and the explanatory text have any other readers before removing them.

The edge cases are boxes that do not form a date. An empty year box, or a month of 13, cannot be placed on the calendar. In those cases the window should neither fail nor show a made-up date. It should keep the chart shown at the previous opening. The check probably goes through a calendar-validity test, such as a `QDate`-style one, so impossible days are caught as well, not only bad months. The day, hour and minute boxes keep the page's starting values in the test, which explains the 1 日 8 时 8 分 in every expected chart.

The two old tests, the one about the first opening after a run and the one about the latest run after opening, describe the rule I am dropping, so they go. One test replaces them. It checks the title on every opening and opens the window five times:
- with the page's initial 2015/1, before any run;
- after typing 2010/6;
- with an empty year;
- with month 13;
- after setting 2012/6 and making a run that stops at its first row.

The expected results are:
- the 2015-01-01 08:08 chart;
- the 2010-06-01 08:08 chart;
- the same 2010 chart twice for the two invalid entries;
- the 2012-06-01 08:08 chart after the run, which shows a run does not override or confuse the page's values.

Other parts of the same work touch the tab captions, the page object names and the window sizing. None of those changes this window's behaviour. Here the aim is only that the title names what the window shows, and that the chart always follows the page.